Reading a language file or a skin style sheet with a size cap wastes memory. Asking Qt to read up to the limit reserves the whole limit even for a tiny file. I want these files read with the cap still enforced, including when a file grows while it is being read, and the memory used should depend on the file's real size only. Open and read failures should still report the system's error text.

Today TFileSearch::SetFilename checks info.size() against MaxFileSize, opens the file and calls file.read(MaxFileSize + 1), then checks the size again. ReadStyleSheet checks file.size() against MaxSkinFileSize before opening, then calls file.read(MaxSkinFileSize). The problem is that QIODevice::read(max) allocates max bytes up front. I could just drop the limit from the read call, but then a file that grows after the size check would be read in full. So I'll write one shared helper in the platform code, ReadFileBytes, that returns Ok, CannotOpen, TooLarge or ReadError. It opens the file and uses size() only as a hint to refuse early and to reserve. It then reads in 64 KiB chunks and refuses as soon as the total would pass the limit. On any failure it leaves bytes empty, and on CannotOpen or ReadError it fills the optional error string.

Both callers switch to the helper. SetFilename maps TooLarge to its existing "too large" message and the other failures to the "could not read" message with the error text. ReadStyleSheet returns empty on anything but Ok. The test should cover several cases. A limit of 1<<50 must succeed for a six-byte file with the right content, which would be impractical if the limit were reserved. A limit exactly equal to the size must pass. One byte less must give TooLarge with bytes empty. A missing file must give CannotOpen and a non-empty error.